The two expiry lists (expired cards and cards coming due) are slow and heavy on a large member archive. Each one reads every record on a single thread, and for every card it lists it builds and keeps a full text line in memory, even though the window shows only a screenful at a time. The expiry rule also lives privately in this window, so other counts of the same cards cannot use it and may drift from it. I want the lists built faster and kept smaller, with the same cards and lines as today, and one shared expiry rule.

Today Elenca opens the member archive and walks it with LeggiTuttiRecord. For each record it decodes DataSca, and for the InScadenza rule also Preavviso, into a TSchedaSocio. It asks the local DaElencare whether the card is listed, and if so pushes a VoceElenco holding RigaSocio(record) and the index. DaElencare is defined in this file and declared in the window's header, so other parts of the program can apply the same rule only through the window's header.

I am moving the rule into storage/RegoleSoci.h as a DaElencare that takes the raw record, so that every count of these cards agrees. The listing then goes through ElencaRecord. It reads the archive's parts on the machine's cores, keeps the lines as compact bytes in RigheCompatte with the TracciatoSocio layout, and joins them in file order. That keeps ordering and record indices as before, and a line becomes a QString only when it is shown. Riempi has to accept RigheCompatte. The lambda cannot touch the member, because the work may run on other threads, so I copy m_regola into a local and capture it with oggi. oggi stays a single date for the whole listing. Cards whose date or notice days cannot be read still count as not listed, through value_or(false). A failed read sets errore and keeps the lines read up to that point, which matches the catch that shows what was found so far.

Tests should check that both rules pick the same records as before, including the boundary cases: today equal to the expiry date for Scaduta, and today equal to the expiry date less the notice days for InScadenza. Malformed dates or notice days must be left out. The lines must match RigaSocio and keep file order when several parts are read at once.